The settings dialog test is longer than it needs to be. It keeps its own copy of the "name=text|name=text" splitting that the settings test helpers already do for expected values. It carries a large name-to-item-id map. It also tracks a separate variable only to rebuild the "Illegal filename" message it expects. This makes the test harder to read and lets the two copies of the parsing drift apart. What is wanted is a shorter test that reads its typed input the same way the helpers read settings, with the same rows and the same checks.

Right now StoresWhatItsRowSays walks row.typed with an istringstream and getline on '|'. It cuts each piece at '=' to get an item name and a text. It looks the name up in a file-level std::map from names to imageSettingsItem, ftpSettingsItem and previewSettingsItem ids, then writes either a check state or a text into the FakeDialogHost. Alongside that it keeps typedFile, which is set to inDir(text) whenever the item is jpegFile. The only use of typedFile is building the expected "::Illegal filename::" message box when the dialog refuses an OK.

parseSettings in the shared test helpers does the same string splitting for the expected values. I want one splitter that returns the name/value pairs, used by both. The dialog test then becomes a structured-binding loop over name and text. The helper header gains that function and <utility>, and parseSettings moves over to it as well.

For the lookup, I could keep the std::map. But two parallel vectors in a small function, with using-directives for the two item namespaces, read more compactly. std::ranges::find gives the position of the name, and ids.at turns it into the id. For a misspelt name the search returns end, so the index equals names.size() and at throws out_of_range, which is the same failure map::at gives today. fps stays qualified as previewSettingsItem::fps because that namespace is not pulled in. The risk is the two lists falling out of step. They are twenty entries laid out in the same order, so I will check them against each other by eye.

typedFile can go entirely. The jpegFile text is written into dialog.texts as inDir(text), so after the dialog has run, dialog.texts[imageSettingsItem::jpegFile] holds exactly what typedFile used to hold, as long as the row typed a file. Only refused rows build that message, and they are the ones that type a bad file name. If a refused row ever typed no file, the expected text would now be whatever the item holds rather than an empty string. That is probably closer to what the dialog actually reports. If texts is a map, operator[] may insert an entry at that point, but only after the dialog has finished, so it does not disturb anything.

Splitting at pair.find('=') once for the key and once past it for the value matches the old behaviour for every well-formed pair. A pair with no '=' would now come back with the whole piece as both key and value instead of throwing. All the rows are well formed, so nothing changes there.

With the stream and the map gone, I can drop <filesystem>, <map>, <optional>, <sstream>, <utility> and the others from this file. <string> and <vector> probably still arrive through the helper header. std::ranges::find needs <algorithm>, which I still need to confirm arrives through an included header. I keep <fstream> and <iterator> for the check that file.jpg still reads "old picture". The test already pins down what matters: every row stores what it says, ends as it says, and shows the refusal box with the full path only when OK is refused. Those expectations stay as they are, so they confirm the refactor changes no outcome.